The ParallelWalk test EndsAtAStop is flaky. The helper search that asks for the stop can fail to stop at the chosen listing when threads race, and it records the count of begun listings too early. The test should reliably request one stop and record an accurate count.

Today StoppingSearch::List calls Stop only when listed().size() + 1 == stop_at. With several threads listing at once, two of them can read the same size, or both can read past the chosen number, so the equality can be missed by every thread and no stop is ever requested. Stop also sets begun_at_stop before request_stop, so the other threads can begin listings between that read and the stop, and the recorded count comes out too low. Stop can be reached from List or, as the comment says, when the listener hears enough progress, so more than one caller can overwrite the value.

I'll change the check to >= and guard it with stop_at != 0, because 0 means no stop. Stop will take the count only when request_stop returns true, so only the first caller records it, and it records it after the stop. The test's assertions against begun_at_stop probably still need a look, to make sure they hold under this ordering.